Right now the program treats any extra command-line word as a request to load a configuration and start streaming. `tidewell --help` and `tidewell --version` are not answered. A typo or unknown option is not refused. Anything at all needs a display, because the full GUI application starts first.

What I want:
- `--help` and `--version` print their answer and exit without needing a screen, in the user's language where a translation exists.
- A command line the program does not understand is refused with exit code 2 and a hint on stderr.
- Qt's own options, such as `-platform offscreen`, keep working.
- Only an argument that names an existing `.ini` file starts a stream.

Today `main` builds the `QApplication`, installs the crash handler, sets up the window and signal handling, and then calls `window.autoStart()` whenever no stop signal has arrived and `QCoreApplication::arguments().size() > 1`. Any word after the program name therefore counts as a start request: `--help`, a misspelt option, or a Qt option that the application object did not strip. Nothing answers `--help` or `--version`. Since the `QApplication` comes first, even a question about usage fails on a machine with no display. Nothing installs translations in `main` either, so a German user sees English everywhere.

The root problem is that the command line is never parsed. The obvious fix is a `QCommandLineParser` after the `QApplication`. That alone does not remove the display dependency, so I decide before any application object exists. A throwaway parser looks at the raw `argv`. If parsing fails, or `--help`, `--help-all` or `--version` is set, I create only a `QCoreApplication`, which needs no screen. I install the translations on it so the help text is localised, parse again and answer. Help and version go to stdout with exit 0. Errors go to stderr with a "Try 'tidewell --help'" line and exit 2, the shell's usage convention. Otherwise the real `QApplication` starts and I parse once more from `QCoreApplication::arguments()`, because the toolkit has by then taken out the options it acted on. I keep the same answer path there as a backstop. All three parses use one shared setup, so the option set cannot drift between them.

That first parse has to know Qt's own options, or `-platform offscreen` or `-display` would be called unknown and refused. I register the toolkit and X11 options hidden from help, each marked as taking a value or not. `-platform` is the exception and stays visible, since it is how headless streaming is done. Qt's options are single-dash words, so I switch the parser to treat single-dash words as long options. This has two consequences: `-hv` is an unknown option rather than a bundle, and `-platform` with nothing after it is a missing-value error.

The positional arguments left after the second parse are the configuration candidates. The file is the first argument that names an existing file ending in ".ini". If arguments were given but none qualifies, I log a warning that nothing starts. `autoStart` now receives that list instead of reading the raw arguments, so `MainWindow::autoStart` needs a new signature. The file-finding rule probably belongs next to the other stream rules as a `findConfigFile`; that needs a look. The translation installer used on both application objects is new too, and the window's translated texts must not touch the combo entries that configuration files store by their visible text.

Two edge cases matter. An unknown option next to a valid `.ini` must still be refused before any window or stream exists. The version string has to be built from `MainWindow::kVersion` and `kBuildNumber` in one place.

A test should run the built executable as a subprocess with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so any answer that needs a window fails. It should check:
- `--version`, and `-v` after `-platform offscreen`, print the version line and exit 0.
- `--help` and `-h` exit 0, and the help lists `[config.ini]` and `--platform <name>`.
- The help is German under a German `LANG` and English under a French one.
- `--bogus`, `-hv`, a bare `-platform`, and an unknown option next to a config file each exit 2 with the matching message on stderr.

A separate test should check that the window follows the locale, including a regional German locale.